The group "common" parameter page is still wired by hand. Every combobox has its own cached member, its own init function, its own show/hide helper and its own case in the selection handler. Other pages can now describe their controls and visibility rules declaratively, and this page should do the same. The page's behaviour must not change: the same parameters, defaults, lightness-window limits and visibility, and the same clamping of values when the minimum or maximum changes. The hand-written duplication makes it easy to pair a control with the wrong parameter or forget a visibility update.

Today CDlgParameterGroupCommon keeps eighteen int32 members, m_nRaising through m_nEndLockValue. Each has a default: 3 for the download and failure choices, 2 for return, 1 for forced, 173 for the values. Each member is paired in several places with a hard-coded parameter number from 104 to 122. It is read in OnInitDialog through an InitParam… function or InitValue, written back in a long OnSelChange switch, shown or hidden by one of five ShowHide… functions, and checked and clamped in CheckVisible and CheckAll. A single control's facts are spread over four or five spots. That is where mistakes creep in, for example the three-way ternary that picks 114, 116 or 117 for the lock and forced choices.

The base dialog now accepts a static binding table through SetBindingTable. In its own OnInitDialog it binds every row not flagged BindDeferred and applies the rules. Its default OnSelChange applies a bound change, calls OnBindingChanged and re-runs the rules. I'll describe the page as one static table. Each choice becomes a Combo row carrying the same default as the old member, and each lightness value becomes a ComboWindow row flagged BindGroup | BindLightnessWindow. How the window rows pick up the page's m_nBase and m_nMax rather than the 0..173 given in the row still needs a look in the base class. The old show/hide logic becomes rules keyed on Is(choice, n). Where a value needs two conditions, such as IdAdditional == 1 together with IdBeginLock == 1, the rule gets two conditions. I'll keep the old function names as rule names, so several rules share "ShowHideTypeOfAdditionalFunctionDependentElements" and ApplyRule by that name still covers all of them. The additional-function row gets BindCheck, because the old call passed true to ComboboxChanged for it.

I could keep the switch and only replace the members with BoundRef calls. That would leave the duplication in place, so I won't. The page keeps special handling only where it is really special. The lock and forced rows are BindDeferred because the old code initialised them only for the active additional function. InitAdditionalFunctionRoutines now binds the rows for the current choice and applies the rules. OnBindingChanged calls it when IdAdditional changes, which replaces the old case. The trimming of the return combo when parameter 408 is 0 stays in InitParamLightnessAfterReturnBusPower. It runs after the base has already filled that combo.

The first edge case is the deferred values. CheckAll clamps 108, 109 and 110 even when their function is not chosen. So OnInitDialog still reads those three from the host into BoundRef of their rows before those rows are bound, and CheckAll walks the seven value rows through BoundNumber and BoundRef. CheckVisible keeps the old guards: a choice must select its value, and the additional function must be 1 or 2, before a deferred value counts. BoundValue of an unbound choice must then fall back to the row's default, which is 0 for the lock choices and 1 for forced, as the old members did. RefreshAllComboboxLightnessValues rebinds the always-present value rows and the active deferred ones, so their windows follow a changed minimum or maximum. Calling ApplyRules twice after an additional-function change is harmless.

The header loses the InitValue declaration, four of the InitParam… declarations, the ShowHide… declarations and the cached members, and gains the OnBindingChanged override. Parameters 102, 103 and 118 move to named constants. OnSelChange keeps its own cases and passes everything else to CParameterDialog::OnSelChange.

A test should pin down several things: the defaults on a fresh group, and visibility for each choice value, including the two-condition lock and forced values. Changing the additional function should bind and show the right rows. Value combos should be limited to the base..max window, and CheckAll should clamp hidden lock and forced values too. The return combo should still be trimmed when 408 is 0. Every row's number should follow the group number.